Everything to do with a chat turn lives in one namespace, `tool_execution`: the model client and its settings constant, the transcript storage, and the agent loop that runs tool calls. The name describes only one of those jobs, so readers can't tell which layer a type belongs to. Callers such as the session store, the settings reader and the benchmarks can't depend on the transcript or the model name without pulling in the turn logic by name. I want each concern named by its own namespace. Behaviour and request bytes must stay exactly as they are.

This benchmark file still reaches everything through `tool_execution`. `fill` and the transcript benchmarks build a `tool_execution::Transcript`. `BM_RequestBody` constructs `tool_execution::ModelRequest` with `tool_execution::MODEL`. `BM_ChatTurnOverhead` sizes the request it compares against loopback with the same `ModelRequest`. The split now gives the transcript its own `transcript` namespace, the model client and its constants go to `model`, and the turn loop with `ModelRequest` goes to `agent`. The old qualified names therefore no longer resolve here, and the benchmarks must follow.

I only requalify names: `transcript::Transcript` for the filled transcript, `agent::ModelRequest`, and `model::MODEL` for the default model name. I considered a compatibility alias that keeps `tool_execution` around, but it would blur exactly the boundaries the split is meant to draw. The benchmark is also meant to measure the same body the server sends, so it should name the real types. The argument order and the "auto" tool choice are unchanged, so `BM_RequestBody` and the overhead counter should keep measuring the same thing. The shorter qualified names let the constructor calls fit on fewer lines, which is purely formatting.

Other places need the same treatment: the session store's `Session` and `StoredMessage` members, the settings default, the model-route and settings tests, and the test asserting that the raw request body equals `ModelRequest(...).text()`. That equality test is the one that should pin down the result, since it shows the body is byte-identical after the move. The settings test should still see "nvidia/nemotron-3-nano-4b" as `model::MODEL`. A build of the benchmark target is enough to confirm this file compiles.